Column references in queries get their value type by re-deriving it locally from the raw OLE DB data type code and maximum length stored in the column binding. That duplicates type knowledge that belongs with the binding, so the two can drift apart, for example on the Memo versus Text or LongBinary versus Binary distinction. Typing of a name reference should come from one authoritative source.

Right now `typeOf` handles a `NameRef` by calling a file-local `typeOfColumn` with `binding.data_type` and `binding.max_length`. That helper maps each OLE DB code (`kBoolean`, `kSmallInt`, `kWChar`, `kBinary` and so on) to a `ValueType`. A `maxLength` of zero turns wide char into Memo and binary into LongBinary, and anything unrecognised becomes Unknown. The same mapping is probably needed wherever bindings are built or results are decoded, so keeping a private copy here invites inconsistency. I'll have the binding carry a resolved `type` and have `typeOf` just return `n->binding.type`, then delete `typeOfColumn`.

I'm not keeping the helper and exposing it, because resolving the type once, at the point where the binding is filled in, keeps the catalog or binder in charge of the decision. Elsewhere I need to add a `type` field to the binding struct and populate it wherever bindings are created. That code should keep the same rules: zero length gives Memo and LongBinary, and unmapped codes give Unknown. I also need to check that no default-initialised binding leaves `type` holding garbage. Tests should check that names bound to each column kind, including zero-length text and binary columns, type as before, and that comparisons involving column refs still type-check.